In the preview, Arabic text set in an italic font, such as an italic comment in Arial, is drawn as empty boxes. No oblique face available here has Arabic glyphs. The Arabic should render the way it does in the upright font, properly shaped and readable, so that italic styling does not make right-to-left text illegible.

When QPainterSurface::drawTextIn gets a FontSpec with StyleItalic, it probably asks for the oblique face of the family. For Arabic, no italic or oblique face here carries the glyphs, so the painter falls back to missing-glyph boxes instead of the upright face that does have them. The likely fix is to detect runs the italic face cannot cover, or Arabic script in general, and draw them with the upright face. Synthetic slanting is a worse choice, because it would make the pixels differ from upright shaping and could break the joined forms. Drawing from the upright font keeps shaping and bidi ordering intact. Latin text in the same call should probably stay italic, so any fallback has to work per run rather than dropping italic for the whole string.

The test draws a UTF-8 Arabic phrase in Arial 10 through QtTextMeasurer and QPainterSurface, once upright and once with StyleItalic, each onto a white sheet with a flush before painter.end(). It first checks that the upright image has more than 100 dark pixels, so a blank result cannot pass. It then requires the italic image to equal the upright one exactly, which pins the Arabic to the upright rendering.